The function that renders a part's value as text, such as "3 (Serial: KSB Slave)", lives only in the command-line layer. The comparison code needs the same rendering, so it should come from the shared value-list module. Then the command line and the comparisons show values the same way.

Right now PartValueText sits in the zbrv::cli namespace and is declared in a cli header. A part that is not a number goes back to FieldValueText. A number is read with ReadPart, and its list is looked up with ValueList and CodeCaption. It prints as "value (caption)" when the list names the code, and as the bare value when it does not. The comparison code wants this exact text. It should not depend on the CLI for it, and it should not copy the logic, because copies drift. The function already uses only pieces that live beside CodeCaption, so it belongs in that module.

I am moving the body unchanged, right after CodeCaption, and adding its declaration to that module's header with a fuller comment. The cli declaration and definition go away. PartValueJson stays in cli because the JSON shape is a CLI concern. The function leaves zbrv::cli, so any callers that rely on the cli namespace or include only the cli header probably need a look. A test should pin down three cases: a listed code gives "3 (caption)", an unlisted code gives the bare number, and a non-number part gives FieldValueText output.